Two scenario test files each carry their own copy of the editor-click helper and the scripts that open the keypad editor and pick File items (New, Clear). These copies can drift apart, for example if a menu coordinate changes. The tests should share one definition.

Today the dual-trigger scenario file and a second scenario file each define the same editorClick helper. It builds a mouse-window down/up pair aimed at "Tovenal Configuration Editor", with a frame wait after each. Each file also defines its own kOpenEditor and kFileNew, and the dual-trigger file adds kFileClear. The coordinates are plain literals: the File menu at 20,10, then 22,35 or 22,143. If the editor layout moves, every copy has to be found and edited. Otherwise the tests quietly click the wrong item.

I'm moving these helpers into the shared held namespace header, since both files already use it for things like cutAt and readJson. They become inline functions and inline const strings, so including the header from several test translation units stays ODR-clean. Each file then pulls in only the names it uses with a using-declaration, and the call sites stay as they are. The generated scripts should come out byte-for-byte the same, so the existing scenarios are the test. They should pass unchanged.